The uploader's window and dialog classes still use the old form-style names such as frmMain and frmUpdateWin. These names say little about what each class is. Rename them to descriptive class names across the code base so the demo runners and tests read clearly and stay consistent with the renamed headers.

This file drives the uploader when a display is present. It includes frmMain.h and frmUpdateWin.h. Its ModalEcho filter uses qobject_cast against frmUpdateWin to recognise the restore dialog and print the "[dialog] Windows Updating" line. RunWithDisplay takes a frmMain reference. The window class is now MainWindow and the restore dialog is RestoreDialog, with headers of the same names. This file therefore has to follow in its includes, its cast and its signature. The declaration in the matching header must change in step, or the linker will not find the function. Behaviour should stay as it is: the QMessageBox branch and the printed text are untouched.

The same rename reaches the unattended runner. There, Witness has a method called RestoreDialog, which would now shadow the class name. I rename that method to ShowDialog rather than qualify the type at each use. The technician's OnRestoreDialog callback keeps its name, so only its parameter type changes. The end-to-end tests that cast or take these types also need updating. After the rename, the build succeeding and the existing upload tests passing is what matters, in particular the modal filter that treats RestoreDialog as an expected window.